Building and maintaining a temporary order on a table is slower than it needs to be. Every comparison during a sort, re-placement or position lookup walks the cached key values one by one and runs the text collation on the strings again, even though a record's key only changes when the record does. Keys should be cached in a form whose comparison is cheap, while the resulting order stays exactly what it is today. That means texts by the program's collation with trailing blanks ignored, then numbers, dates and logicals, ties broken by record number.

Right now each Order keeps a vector of Key, one per record, and keyAt builds it with the record made current, then trims trailing blanks from every string element. The stable sort in refresh, the less lambda used for incremental re-placement, and positionOf all go through format::compare on these vectors. For each element that compare checks the variant index and dispatches by type, and for strings it calls text::collate. So a sort of n records runs the collation O(n log n) times on the same texts. Each later lookup or move also pays a logarithmic number of collations.

The work that repeats is turning a value into its place in the order. I want to do that once per record, when the key is computed, and turn the whole Key into a byte string whose plain byte order is the key order. The other file adds this as format::sortKey, built on a collation-key appender in the collation code. Then keyAt becomes "make current, return the sort key", Order::keys becomes a vector of std::string, and every comparison is std::string's compare, operator< or operator==. The trimming of trailing blanks moves out of keyAt, because the collation key drops them itself. I considered keeping Key and memoising only the string collations, but that still leaves the per-element variant dispatch in every comparison and two representations to keep in step.

Equality changes meaning slightly. In refresh, an unchanged record was detected by compare == 0, and the new Key was then assigned anyway. With canonical bytes, equal bytes mean an equal place in the order, so a plain == is enough and the assignment can go. The encoding has to carry the edge cases the old compare handled. Values of different types order by variant index, and that index plus one goes first as a type byte. A key that is a prefix of a longer key goes first, so every element's bytes must end cleanly: strings are closed by a terminator, and fixed widths are used for the rest. Numbers must put -0 equal to 0 and negatives below positives with larger magnitudes first. Dates need signed components mapped to unsigned order, and false must come before true.

The header comment on Order and the keyAt declaration need updating to match. The test should check an order on a text key followed by a number against a stable sort by text::collate and then the number. The texts should include prefixes ("a", "ab", "abc"), case pairs, an embedded blank and a trailing blank, the empty string, Ё versus Е, and signs and digits. Equal texts with different numbers, and exact duplicates, should show that record number settles ties.